In the zip stream header, the access specifiers in TStream and TMemoryStream sit flush against the left margin. The rest of the codebase's formatting style indents them. They should match that style so the header reads consistently and formatter runs stay clean.

The TStream and TMemoryStream classes in the kelvane::zip namespace write their public and private labels at column zero, while member declarations are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what a configured formatter produces, so this file would keep showing up as needing reformatting. The fix is purely whitespace. I indent each public and private label by two spaces and leave the member declarations, bodies and comments exactly as they are.

Behaviour does not change. Nothing touching m_data, m_position, the constructors or the virtual interface moves. Other labels in the same file that fall outside the visible hunks, and other headers, still need a look so the convention is applied everywhere. No new test is needed. The existing stream tests only have to keep compiling and passing, and a formatter check on the file should report nothing.